Decoding Windows-1252 text for display is slow on large inputs, such as long hex report lines and descriptions. Every byte goes through a per-character loop, even though most text never uses the codes that differ from Latin-1. Display should be faster and produce identical results.

Right now fromWindows1252 allocates an uninitialized QString of the input's size and fills it one byte at a time through a lookup. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. So if no byte falls in that range, QString::fromLatin1 gives the same result and does the conversion in bulk. I scan once with std::none_of, comparing as unsigned char so bytes above 0x7F are not read as negative, and take the fast path when the scan is clean. The existing loop stays as the fallback. A pre-scan is simpler than splitting the input into runs, and it costs little next to the work it saves.

In paneText, the caller also walks every QChar to replace CR and LF. I'll skip that loop unless find_first_of finds one of those bytes in the input. Tests should cover several cases: an empty input, pure ASCII, bytes 0xA0 to 0xFF (the fast path), bytes 0x80 and 0x9F (the table path), and a mix of both. They should also check that CR and LF still become spaces.